The rules panel carries its own copy of the rule-files pane's fold behaviour. That covers the animated fold and unfold, the difference between folding by the user and folding because the panel is too narrow, and widening the window to make room. The logic lives in the panel as flags, an animation and window-resizing code. It should sit in one reusable place so the panel only lays out widths, and it must behave exactly as before from the user's side.

Today RulesPanel owns a QVariantAnimation plus three booleans: folded_, userFolded_ and narrow_. In resizeEvent it recomputes narrow_ against neededWidth(true) and folds at once when the effective state changes. toggleFilesPane tries makeRoomForFiles when the pane is folded and the panel is narrow. That function widens the top-level window unless the window is maximized, full screen or would overflow the screen. foldTo then animates split_'s third size between 0 and filesWidth_, or jumps straight to the end when the panel isn't visible or there is nothing to move. All of this is fold policy, not panel layout.

I'm moving that policy into a RuleFilesFold object. It gets the panel, the pane's width, and callbacks: one for the needed width, one for the current pane width read from split_->sizes().value(2), and one that lays out a width. The header then needs only a forward declaration and a fold_ pointer. filesPaneFolded becomes an out-of-line call and, like isAnimating, delegates, and setFilesWidth, foldTo, makeRoomForFiles and animationFinished go away. In their place comes showFilesWidth(width, settled). The settled flag lets the panel tell an intermediate frame from the end state, where it probably does what animationFinished used to do. I use callbacks instead of having the fold reach into the splitter, so it stays independent of this panel's layout.

fold_ starts as nullptr and resizeEvent checks it, because a resize can arrive during construction before the fold exists. Tests should pin down the same behaviour as before. A narrow resize folds the pane at once. Toggling while narrow widens the window when the screen has room and otherwise does nothing. A fold while the panel is hidden settles immediately, and isAnimating is true only while the fold is moving.